The Yes/No question asking whether to save unsaved input first can be dismissed with Escape or the window's close button. Dismissing it counts as No, so the user can lose edits without choosing that. Such a question should stay open until the user clicks a button.

Right now TDialogs::Message builds a plain QMessageBox and returns exec()'s result. QMessageBox treats Escape and the close button as the escape button, and for Yes|No that is No. The new CheckUnsavedChanges question goes through this path. No there means continuing without saving, so an accidental Escape discards work. I'll use a small QMessageBox subclass. When the buttons include No but not Cancel, it swallows the Cancel key sequence and ignores close events until a button has been clicked. I'm keying the rule on the button set rather than the icon, so Ok-only error boxes and boxes that have Cancel keep their normal dismissal.

The test goes in the dialogs test class. A zero-delay timer finds the active modal box, sends Escape, and checks that the box is still visible. It then calls close() and checks visibility again, and finally clicks Yes. Message should return Yes, and both visibility checks should be true.